When a FAT directory has lost its cluster chain and a long name is cut by the end of one of its clusters, the recovery build joins the folder to whichever cluster begins with the name's next piece. Two folders can hold long names that share one short name, and so one checksum. In that case the build may pick the wrong continuation cluster. Then one folder's files get the other folder's names, or the rest of its entries. When the scan cannot tell which cluster continues which folder, it should follow neither rather than guess.

Today the lookup handed to `SetLongNameContinuationLookup` reads the first sector of every directory part that starts a cluster, once, the first time a walk asks. It keeps a multimap from checksum and sequence to the clusters that begin with a long-name piece lacking the last-piece mark (0x40). `NextDirectoryClusterOnDisk` asks for the piece after the one cut at its cluster's end. It partitions the candidates so that those above the current cluster come first, and it takes the first candidate not yet visited, not owned by a FAT chain, and inside the data area. With two folders whose cut names share a checksum and sequence, both folders can land on the same cluster, or on each other's. The test I have in mind has DOCS in cluster 5 continuing at 90 and PICS in 6 continuing at 60. "Nearer above first" would join them wrongly.

Candidates alone cannot show this ambiguity. Consider one folder cut at a name and only one cluster beginning with the next piece, while another cluster elsewhere ends with the same cut piece. The match then looks unique but may belong to the other folder. So the lookup also has to count how many clusters end with the piece just before the asked one. Only a count of one, the asking cluster itself, means the pairing is certain.

I'll widen the scan rather than add a second pass. For each directory part at or above `dataStart`, I note whether its sector begins a cluster (and is not a directory start) and whether it ends one, meaning the next sector is a cluster start. I read the sector if either holds. From the first slot I collect continuations as before. From the last slot I count names that are live long-name entries with sequence above 1, so they go on past that slot, keyed by checksum and that sequence. The lookup returns a small struct holding the clusters plus the cut count found under sequence + 1. The caller asks with sequence − 1, so that key matches its own cut piece. The callback's return type changes, and `NextDirectoryClusterOnDisk` must change with it.

The caller then splits the usable candidates into those above and those below the current cluster, and prefers the above side if it has any. It follows the chosen candidate only when that side holds exactly one cluster and the cut count is at most one. Otherwise, if that side holds any cluster, it logs with `ReleaseTrace`, and it falls through to its other logic. Some edge cases matter here. A single-sector cluster both begins and ends, so one read serves both checks. A cut piece with sequence 1 is the name's first piece, and nothing goes on from it. Deleted entries are skipped on both sides.

The test should build two folders whose FAT is gone. Each should end its cluster with the first pieces of a name sharing the short name ALONGN~1, with the rest in clusters placed so that a nearest pick would cross them. It should assert that neither folder holds either full long name. The earlier test, with a single far-away continuation, should still join.